When a computer move is taken back, the board and score are restored, but the letters the computer drew afterwards stay on its rack. The refill should go back into the bag. Otherwise undoing a computer move leaves the tile supply and the rack wrong.

Today TComputerUndo records the playable cells row by row, the prior Score, and WordsLaid. That is enough to restore the board and the score. It does not say which rack slots the move emptied, so nothing can tell which letters on the rack were drawn afterwards and need to return to the bag. I'll add a per-slot flag array sized kRackSlots + 1 so it can be indexed 1..7 the way the racks are; index 0 goes unused. That means this header now needs Racks.h. ChooseAndLay fills the flags after layer.Finish(), marking a slot as empty when its TileIndex < 0. It skips this while replaying, so a replay doesn't overwrite the record.

To do the actual return, I'll split the tail of ExchangeLetters out into ReturnMarkedLetters. The undo path can then reuse it instead of duplicating the bag logic. That path probably has to mark the recorded slots first, and that still needs a look. A test should lay a computer move, undo it, and check that the bag count and the rack contents match what they were before the move.